Nothing today checks that the centroid program, run on a generated sample-night frame, reports star and object positions in the same pixel convention as the truth table. Both are meant to count from 0 at the first pixel's centre. A half-pixel slip between the two would go unnoticed, and it would bias every measured position in the pipeline. I want an end-to-end check on the night1 sample: generate one frame, hand the centroid program slightly wrong starting positions, and confirm that it recovers the true star and object positions with no systematic offset.

The existing sample-night tests stop at the star match file. They check that WriteStarMatchFile carries the matcher's work positions into fixed columns, comparing them against truth x and y within 0.006. No test goes past that file into the centroid program and compares what it measures with the truth table. So the two conventions have only ever been assumed to match. If the generator places a star's flux centred on pixel index x while the centroid program returns x+0.5 or x−0.5, every test we have would still pass.

I want a test that runs the real chain with no shortcuts. It regenerates night1 with field.frames set to 1, loads the FITS image, and loads the catalogue list into a StarMatcher. For each truth star it fills workX/workY, deliberately offset by +0.3 in x and −0.2 in y so the centroider actually has to move, and sets enabled. Then it writes the .shf file and calls spotwell::run in-process on it, with an ostringstream for output and another for errors. The centroid program needs its setup file, so the test writes CODE/centroid.setup with CRLF line endings and plain values for the apertures, gain, SNR and iteration limits. I'm choosing in-process invocation over an external executable because the result code and the error text are then available directly to the assertion.

The .cnt output is fixed-column. I'll parse the positions from 1-based columns 53–61 for x and 62–70 for y with a small helper. I'll skip lines shorter than 140 characters, which are presumably headers or failed measurements. Stars are found by the prefix of the line, matching the substring of the truth id that starts at offset 6 and runs 12 characters. I'm inferring that this is the form the catalogue id takes in the output, and it needs confirming against the actual .cnt lines.

Edge cases need filtering, or the test will be noisy. Stars within 10 pixels of an edge are dropped, since the limits are 10 and 1013, which assumes a 1024-pixel frame. Saturated stars are dropped, and so are stars with peak_adu below 1000, where noise dominates. Each kept star must land within 0.08 pixel in each axis.

The key assertion is on the mean residual. Per-star tolerances alone can't catch a small shared bias, so I'll also require the average signed error in x and in y to be within 0.01 of zero. A half-pixel convention error would fail that badly, and a subtler offset would fail it too. To make sure the averages mean something, I'll also require more than 30 stars to be compared. That stops the test passing vacuously if id matching silently fails.

The object is checked separately, within a looser 0.15, since it is probably fainter or moving. It has to appear in the results at least once. It is matched on its full id. I'll need the includes for sstream and the spotwell header. If this test fails against current code, the fix belongs in the centroid program's or generator's origin handling, not in the test tolerances.